Stores and cached downloads are written to a temporary file beside the target and then swapped into place. Today each store uses one fixed temporary name, so two writes to the same file can collide. Each write should get a temporary of its own. The tests also need to check that an interrupted write leaves neither the target nor any stray temporary file in the directory.

The store tests currently list a fixed temporary name for each store, such as account.tmp beside account.json. They check that this one name is gone after a write. Once every write gets its own sibling, made from the file stem, the process id and a further distinguishing part, and ending in ".tmp", no test can name the temporary ahead of time. The check has to become "no file with a .tmp extension is left in the directory". I'll add a `temporaries(dir)` helper to the shared store test support header. It walks the directory and collects paths whose extension is ".tmp", so the store tests and any other suite can make that assertion the same way.

The image cache test already has a `FileSizeLimit` guard. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails partway instead of killing the process. I want the same way of forcing a half-done write in the store tests. So I'll move the guard into this header under `store_test`, keep its behaviour unchanged, and add the `<signal.h>` and `<sys/resource.h>` includes it needs. The image cache test then uses `store_test::FileSizeLimit`. Its final check becomes that the cache directory is empty, because checking only that the target is missing would miss a leftover temporary under the new naming. The destructor must restore both the old limit and the old signal handler, or later tests in the same process would inherit them.